When I add a new alternative with Ctrl+A, the cursor stays in whatever column it was in. So when I start typing the new alternative's name, the text lands in some attribute's cell instead of the name. The name lives in the main goal's column, and nothing in the grid says so. The row headers look as if they could be edited, and the column headers do not explain what each column holds. A new alternative should put the cursor in the main goal's column, ready for the name. The headers should make clear where names, holistic levels and consequences are typed.

Right now `NewAlternativeClick` applies the new alternative and then calls `SetCurrentCell(std::max(1, CurrentColumn()), row)`. That keeps whatever column the cursor was in, so from column 4 the user types the name into an attribute cell. The fix is to always go to column 1, the main goal's column, which holds the names, on the new row. I also call `grid_->scrollTo` so the cell is visible when the table is wide or long. Simply clamping the column is not enough, because the name's column is fixed.

The other half is discoverability. The vertical header shows the names but cannot be edited. I give it a disabled-palette foreground so it reads as read-only. Its tooltip says the name is typed in the main goal's column, using the goal's text from `CellText(1, 0)`, but only when `N() > 0`. Horizontal headers get a tooltip per column from a shared static helper. Column 1 holds names, other goals hold holistic levels and attributes hold consequences, and anything outside 1..N gets an empty tooltip. The editor test should start at cell (4, 1) and press Ctrl+A. It should then check that the cursor is at row 3, column 1, and that typing "van" plus Return names alternative 3. It should also check the header's text, the foreground and a tooltip that mentions "Car". A model test should check each column's tooltip and that there is none past the last column.